In the request-list tests, and in the request-line, shipping and finished-store tests, many form handlers are called bare: saves, choices, edits, deletes and toggles, often from inside the callback of a window being shown. Only the outermost action goes through the guarded runner, so if a nested handler fails or leaves things in a bad state, the test does not say so at that point. It may pass anyway, or fail later on a confusing expectation. Every handler a test triggers should go through the same guarded path, and the test should assert that each call ran cleanly.

Today the request-list tests use `forms.run` only for the top-level action, such as `list.onAdd()`, `list.onEdit()`, `list.onDelete()` or `list.onOpenLines()`, and wrap that call in `ASSERT_TRUE`. Everything that happens inside the `ui.onShow` callbacks is called directly. That covers `card.onSave()`, `card.onChooseContractor()`, `card.onChoosePerson()`, `l.onEdit()` in the chooser lists, and `lines.onAdd()` and `lines.onDelete()` on read-only lines. The same is true of a few top-level calls that are expected to do nothing, like `list.onEdit()` on a shipped request. The result of such a call is never checked. If one of them goes wrong in whatever way `forms.run` detects, the outer run may or may not report it, and if it does, it points at the outer action rather than the step that failed.

I want each handler call to be checked at its own level, so a failure names the exact step. For the tests I'll route them all through a fixture-level `run`. The top-level calls switch from `forms.run` to it as well, so there is one place that decides what "ran cleanly" means. In the helper class in the shipping tests, which has no such fixture method, I call `card.forms.run` directly. The fixture's `run` probably wraps `forms.run`, and that still needs a look to confirm it adds nothing that changes the outcome of these calls. I don't want to spread `forms.run` calls through the test bodies, because if the definition of a clean run changes later, every call site would need touching again.

Nesting is the main edge case. `card.onSave()` now runs inside a `run` that is itself inside the callback of the outer `run([&]{ list.onAdd(); })`. The chooser's `l.onEdit()` is inside a `run` for `card.onChooseContractor()`, which is inside the card callback. The runner has to handle being re-entered, and each level has to report only its own failures. Expected user-facing errors, declared with `ui.expectError(kAllFieldsRequired)`, must still count as a clean run. Refusing a save is normal behaviour, not a fault. The same goes for calls that open no window at all, like editing a shipped request or adding lines to a request past drawing-up: they should return true and do nothing.

Inside callbacks I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` there would return only from the lambda, and it would silently skip the rest of the scripted dialogue. With `EXPECT`, the test records the failure and carries on to the later checks, such as which box has the focus and the `takeCloseRequest()` result. At the top level of a test body, `ASSERT_TRUE` stays, because the `sent()` checks after it make no sense if the action itself broke.

The same conversion applies in the other test files that use this pattern. That includes `store.onDoubleClick()` and `store.onShip()` on a shipped document, `ready.onChoose()` and `ready.onAllClicked()`, `again.onToggle()` and `again.onSave()`, and `orders.onDelete()`. In the `Shipping` fixture, `ship` and `doubleClick` go through `run` too. None of the existing expectations about SQL sent, focus or row counts should change. The calls run the same handlers, now with their results checked.

What the tests should pin down stays the same: the exact INSERT, UPDATE and DELETE statements, the focus after each refused save, the chooser lists being closed afterwards, and "nothing sent" for the no-op commands. On top of that, every handler call now asserts a clean run. A handler that misbehaves inside a nested dialogue will then fail at that line instead of being lost inside the outer call.